Several installer routines list a folder's files with their own hand-written Windows search loop: open a search, step through the entries, and remember to close it. Three of them also repeat the same "does this name contain any of these fragments" check inline. The copies differ in small ways, for example one skips empty fragments and another does not, and each one has to close the search handle correctly on its own. I want one shared way to walk a folder and to match a name against a list of fragments, with no change to which files are sorted, copied or deleted.

Today SortIntoSubfolder and CopySuiteFiles each call FindFirstFileA, loop with FindNextFileA and then call FindClose. The sound cleanup and the Help-index cleanup in other files do the same. A `continue` in those do-while loops still runs FindNextFileA, so no entry is skipped by accident. Still, every copy must get the INVALID_HANDLE_VALUE check and the FindClose right by itself. The fragment check is also repeated: SortIntoSubfolder ORs TextContains over subfolder.patterns and skips null entries, RemoveSounds does the same over SoundPatterns without that null test, and the Help code tests ".gid" and ".GID" by hand.

I plan a small folder_walk.h with ForEachEntry(pattern, callback), which owns the search handle and calls the callback once per WIN32_FIND_DATAA, and ContainsAny(name, fragments, count). A callback suits these sites better than an iterator object. Each body already works per entry, and `continue` becomes `return` with the same meaning, because the helper moves on to the next entry either way. The callers' early returns stay in place: SortIntoSubfolder still bails if Join fails, and CopySuiteFiles still only walks when Join succeeds. walk.givenUp and walk.copyFile are captured by reference, so the counts and explorerClosed come out as before.

The edge cases are in ContainsAny. It has to skip null fragments, because SortIntoSubfolder relied on `part &&`. Applying that to SoundPatterns too does no harm. I pass a count of 4 for subfolder.patterns and SoundPatterns, and that must match their real array lengths, which still needs a check. The match must stay as case-sensitive as TextContains, because the Help comment depends on "X.Gid" not matching. Dot entries and directories reach the callback just as they reached the old loop bodies. CopySuiteFiles keeps filtering them itself, and in SortIntoSubfolder whether "." or ".." could match depends on the fragments, exactly as before.

Tests should check these points. ForEachEntry visits every entry once, does nothing and does not fail when the pattern matches nothing, and always closes the handle. ContainsAny returns false for all-null or non-matching lists, and true when any one fragment appears. Finally, a folder run through SortIntoSubfolder or RemoveSounds should end up with the same files moved or deleted as before.